This file does not match the project's formatter style. The include block is out of alphabetical order: "runtime/core/memory.h" sits before "platform/gdi/stock_objects.h". In FontOf, an if/else keeps each statement on the same line as its condition. The FontRecord initializer packs several fields onto each line. The file should come out of the formatter unchanged, so real edits are not buried in formatting noise.

This is purely a formatting pass. Behaviour must stay identical. FontOf copies a LOGFONTA out of the raw payload when raw.first is set and raw.second equals sizeof(LOGFONTA), and otherwise falls back to platform::gdi::DefaultGuiFont(). That logic stays exactly as it is. Only the layout changes: each branch body goes on its own line under its condition, the same layout the other layers' one-line if/else get.

The include order is alphabetical by path, so "platform/..." comes before "runtime/...". Memory.h moves after the gdi header. The FontRecord aggregate in the selector -1 case gets one field per line, in the same order: escapement, bold flag (lfWeight >= kBoldWeight), italic, strike-out, underline, PointsOf(f), then the copied face name bounded by strnlen over lfFaceName. I have to be careful that no field is dropped or reordered, because positional aggregate initialization gives no compiler help if two int fields are swapped.

Moving includes carries a small risk. If a header only compiled because memory.h came before it, that hidden dependency would now surface. I expect stock_objects.h to be self-contained, but building confirms it. Beyond a clean build, the existing font tests should pass unchanged. A reasonable check is that the selector -1 record still reports the same bold, italic, strike-out, underline, points and face name for a known LOGFONTA.